Several source and test files have lines that run past the project's column limit. Short functions and switch cases are also crammed onto single lines, and the layout differs from file to file. We want the whole codebase to match the formatter's style: wrapped long lines, one statement per line in switch cases and short bodies, consistent comment alignment. This keeps diffs readable and stops later formatting runs from producing unrelated churn.

In this test file, the GameOver loop and the RoleSummary and RolesOfPlayers expectations are written on single lines that overrun the column width the rest of the file keeps to. Other files have the same problem. The engine has one-line bodies for Seconds, Say, Mode, TakeOutput and TakeResults, there are one-line switch cases in DefaultDeath and the Tramp branch, the Katani branch puts its if and its else each on one line, and the night-case table in the other tests packs several aggregate fields onto one line. None of this is a behaviour problem. The code simply does not match what the formatter produces, so every edit risks pulling in unrelated reflows.

I am running the formatter over the tree rather than hand-editing selected lines. That keeps the result reproducible and means a later run is a no-op. The work must stay purely whitespace: no argument, string literal (including the bracketed and brace-containing nicknames like "x[y]" and "Zed}"), or order of expectations changes. The check is that the existing tests still build and pass unchanged in meaning, and that running the formatter again produces no further edits.